The liberation command can now only set a point's number, date, name and type. Each liberation point can also store a latitude, a longitude, a liberation time and a night window for multi-day races, and the admin window can edit them, but scripted users still have to open the window to record them. The `liberation add` and `liberation edit` subcommands should accept `--latitude`, `--longitude`, `--time` and `--night`. An edit must leave any of these values alone when its option is not given, and the usage and help text should list the new options.

Today `runAdd` takes only `--type` and then expects four operands. It builds a `liberation::PointFields` from the number, month, day, name and the type, which defaults to `liberation::kDefaultType`. `runEdit` takes `--number`, `--month`, `--day`, `--name` and `--type`, finds the point, and fills each field from its option or from the stored point. `LiberationPoint` now has `latitude`, `longitude`, `liberationTime` and `night`, and the data layer reads and writes them. The command line never sets them, though. An edit also builds its fields without them, so they probably fall back to defaults and an edit from the command line could wipe a stored position.

Add and edit take the same four options, so I want one place that pulls them out of the arguments and one rule for applying them. I'll write a small `PositionOptions` struct. Its constructor calls `takeOption` for latitude, longitude, time and night, and it keeps an `std::optional<QString>` for each. An `applyTo` method overwrites a field only when its option was given. Add and edit then differ only in the fields they start from. Add starts from whatever `PointFields` defaults to, probably empty strings. Edit starts from the stored point's `latitude`, `longitude`, `liberationTime` and `night`. So "a point keeps what it had" comes for free in edit. Four more `value_or` calls inline in each function would also work, but that copies the same logic into both places.

Order matters here. The options must be taken before `admin_cli::operandsOk` runs. Otherwise `--latitude 5012` would be counted as operands and the four-operand or two-operand check would fail. So the struct is built right after the existing `takeOption` calls. Because `applyTo` changes the fields, `fields` can no longer be `const` in either function.

Validation stays where it already happens. Checks like `positionProblem` and the messages `kPositionPairMessage`, `kTimeMessage` and `kNightMessage` belong to the liberation operations. `liberation::add` and `liberation::edit` probably run them, which I still need to confirm. Then a bad time or night, or a latitude given without a longitude, is rejected the same way as in the window. Merging with stored values in edit matters for the pair rule. Passing only `--latitude` on a point that already has a longitude gives a full pair, which is the right result. An empty value such as `--time ""` becomes an empty string and clears the field, and the operations accept empty as "not known yet".

The usage strings need updating too. I'll put the four options into one `kPositionUsage` string and append it to both the add and edit usage messages. I'll also extend the `CommandRegistration` help line. Edit's entry there is `[...]`, so it is left alone. The registration help shows latitude and longitude inside one bracket to hint that they come as a pair.

Tests should cover these cases. An add with all four options stores them, and `listEntry` or a read-back shows them. An edit with only `--time` changes the time and keeps the latitude, longitude and night. An edit with no position options leaves all four unchanged. A malformed `--time` or `--night` gives the operations' error and stores nothing. A lone `--latitude` on a point with no stored longitude is refused. The options work in any position relative to the operands, and usage errors still return `ExitUsage` and print the longer usage text.